When a request fails with an internal error, the 500 page quotes the exception's class name and message exactly as they are. A message can carry request data, such as a path built from an id, so any markup in it becomes part of the page instead of being shown as text. The operator also gets nothing in the server's error log, and has no record of which request failed or why. The page should show class and message as literal text. Each such failure should leave one readable line on standard error with the class, message, request method and script name.

Today ServerErrorReply fills the page template by replacing "%0:s" with report.ClassName and "%1:s" with report.Message, both raw. WriteServerErrorPage describes the exception, builds that reply and writes it to standard output, and nothing else. A message like "<svg onload=alert(6)>" therefore lands in the HTML as markup, and the failure leaves no trace on standard error. A CGI server puts standard error in its error log, so that stream is the natural place for the operator's record. The dispatcher's ReportException page has the same raw quoting of message and path info. Its test currently asserts "not escaped", so it has to change too.

For the page, I will escape "&", "<", ">" and the double quote into entities, and apply this to both values before substitution. Escaping the whole template is wrong because the template is markup itself. Escaping only angle brackets leaves ampersands and quotes ambiguous. Substitution order stays the same, class name first. Escaping never touches "%", so a message holding "%0:s" is still not expanded again. The status line keeps using StatusLineText on the raw message, because a header is not HTML. The test expects "Status: 500 " followed by the unescaped message.

Shift_JIS bytes need some thought. Escaping goes byte by byte, so a lead byte such as 0x81 followed by "<" still has the "<" escaped. A pair like 0x82 0xA0 has no special bytes and passes through unchanged. I will pin both cases down.

The log line should be exactly one line, so I will turn every byte below 0x20 and 0x7F into a blank. That covers CR, LF, tab and NUL. Bytes at 0x80 and above pass, so Shift_JIS text survives. The format is "orvanegate: status 500: CLASS: MESSAGE (request: METHOD SCRIPT)\n". Keeping the line builder separate from the writer makes it testable without touching descriptors.

In WriteServerErrorPage, I will take the method and script name from the REQUEST_METHOD and SCRIPT_NAME environment variables, with empty strings when they are unset. I will not read them from the request object, because that object may be the very thing that failed. The dispatcher path already has a request, so it can probably log with the request's method and script-name variable.

In this test file I will check several things. Escaping gets a table of cases, each compared to the full expected reply including Content-Length. The log line gets cases for line breaks, controls and NUL, and Shift_JIS bytes. The NUL case needs the "s" string literal, or the string would stop at the NUL. The end-to-end case sets both variables with setenv, captures stdout and stderr, and throws an EFCreateError with message "<x>". It then checks that stdout equals ServerErrorReply and that stderr holds exactly the one line, and unsets the variables afterwards. This needs cstdlib, the platform exception header, and a stderr capture. I will get that capture by generalising the existing stdout capture into a descriptor capture. The process-request and dispatcher tests must also swallow and check the new stderr output, and expect the escaped page.